Drawing price lines for many bodies is slow. Each frame asks the longitude sampler for one body at a time, so the precise source recomputes the shared per-instant work (ΔT, the Earth, nutation) for every body. Long series runs on a single core, and wrapping each line degree into [0, 360) costs an fmod for every column of every line. Charts should draw faster. Positions and line degrees must stay bit-for-bit identical, and only columns new to the grid should be computed.

Right now the sampler computes each body's missing columns alone. The chart calls Sample once per body in each of its two passes. LineDegree is an out-of-line function that reduces the sum of longitude, harmonic and offset by 360 into [0, 360), and the chart calls it for every column of every line. I'll add a batch entry point, SampleMany, that fills in one body's output pointer per code. It computes the missing dates one at a time, every body at a date before moving to the next, so the precise source can reuse the per-instant values. For the series, it shares many missing dates among the cores; kColumnsPerThread sets how much work each thread gets. I'll factor the entry lookup into EntryOf so Sample and SampleMany find or create the same Entry. If the same code appears twice, both must get the same pointer, and its columns must count once in Computed(). The drawing code then makes one SampleMany call before its passes.

For LineDegree, I'll inline a fast path. When the sum is in [0, 720), I'll subtract 360 once if needed, which is exact. Anything else goes to WrappedDegree. Tests must pin down that SampleMany matches Sample bit for bit on a cold start and after panning both ways, with Computed() counting only the new columns per distinct body. They should also check LineDegree against the fmod reference at the edges: -0, just below 360 and 720, 720 itself, tiny negatives, and huge values.